The OK and Cancel buttons in the print setup dialog cannot be reached from the keyboard with Alt plus a letter, unlike what keyboard users expect. The dialog's buttons should carry mnemonic letters, matching the project's other dialogs, so that it works fully without a mouse.

Right now the print setup dialog builds a QDialogButtonBox with Ok and Cancel and puts it in the layout under the printer and page boxes. The button texts are Qt's standard ones, so nothing in this dialog gives them an accelerator letter, and Alt plus a letter does nothing here. The project already has a shared helper in framework/ui/KeyboardReach.h, GiveButtonsLetters, that I am also using across the other dialogs. I want this dialog to go through the same helper, not to hand-set "&OK" texts, so the letters stay consistent and don't clash.

I call it right after the button box is created, before the layout takes it. Where it runs relative to the connections probably doesn't matter, since it should only touch button text. The page-setup button in the page row keeps its own text, and I still need to check that its letter doesn't collide with the ones the helper picks. A test should open the dialog and check that OK and Cancel each have a distinct mnemonic that activates them.